Fetching a document by URL treats every answer as UTF-8 HTML, whatever its status or content type. An online PDF data sheet comes back as garbage, and an error page or redirect is taken for the document. The URL route should read a PDF the same way the file route does, fail on any status outside 200–299, and decode HTML in the charset it declares.

Today the PDF path lives in an anonymous-namespace helper, pdf_text, in the extractor source. It picks the better of the two text layers, or falls back to OCR with max_chars limiting how far OCR goes. Only raw_text calls it, from inside extract_file_text. The web fetcher cannot reach it, so it passes every body through html_to_text after decode_lossy. I want the URL route to use exactly the same PDF reading as the file route, not a second copy. So I move the function out of the anonymous namespace and declare it in this header as extract_pdf_text, taking a path and max_chars. Its comment says the result is not yet cleaned or cut, because cleaning and cutting stay in extract_file_text. It also says OCR stops reading pages after the one that takes it past max_chars.

The fetcher writes the body to a temporary .pdf file and calls the new function on that path. It treats the answer as a PDF when the media type is application/pdf or the body starts with "%PDF-". The URL entry point gains a max_chars argument that defaults to UINT64_MAX, so existing callers keep compiling. Tests should pin the status bounds: 300, 302, 404 and 500 fail, while 201, 299 and 204 succeed. They should also check that a plain-text or JSON body still reads as HTML.